A scalar sub-query currently keeps its nested query after producing its answer, and it is not clear that it runs only once. It should run once, cache its single value for later evaluations, release its query afterwards, and report the right result type. This saves repeated work and memory.

Only the test side of TSQLMemExprNodeSubQuery is in front of me. The test checks that a scalar sub-query built with nullptr and false returns the value 2 for "select person from orders where id = 3" on its first Evaluate. After that, Query() returns nullptr, a second Evaluate returns 2 again, and GetResultType reports sftInteger. I take from this that the node should hold its answer after the first run and drop the nested query. It probably does neither today, or at least nothing pins it down. The code probably needs a cached value and a way to free the query once it has run. Query() must stay callable afterwards and return null.

The existing errors must still fire on the first run. These are the 10849 "Subquery returns multiple rows" cases, and an answer with no rows would likely need the same care. A cached answer must not hide them. GetResultType after the query is gone must come from the cached value, not the freed statement. It is worth a look whether other code reads Query() later and expects it non-null. The new test pins down four things: the first value, Query() being null, the second value from cache, and the integer type.